Under the WKF rules the program still plays the usual warning and end signals. WKF matches need one short signal at 15 seconds left and two short signals at the end of time. These should use the operator's chosen warning and end files where one is set, and a built-in tone otherwise.

Today SignalKind has only End and Warning, and code around the program maps each kind straight to a file. MatchSession::signalFile, the helper protocol's "end"/"warning" words and the health tracking of an unusable file all do this. To get WKF behaviour I add two kinds, OneShort and TwoShort. I could have passed a "short" flag alongside the existing kinds instead. Separate kinds travel through the sound helper's protocol and the worker without new parameters. I also add a constexpr fileKind that maps TwoShort to End and OneShort to Warning, so every place that picks a file, or marks one unusable, keeps only two files.

Every switch on the kind has to follow. The helper protocol needs words for the new kinds, and parsing must accept all four. SignalTone produces a single beep for OneShort. The worker repeats a file for TwoShort, with the built-in gap between the two plays, scaled by the sample rate and channel count. playSignal swaps End or Warning for the short kinds when state_.rules is Rules::Wkf. The logged action still has to map back through fileKind. Tests should check that the built-in OneShort gives one beep, and that TwoShort from a file gives that file twice.